There is no way to move a job between trimora-cli and other software. A user cannot get the optimized plan out in a form a spreadsheet or script can read. A cut list kept in a spreadsheet also has to be retyped into the job by hand.

What is wanted has two parts. First, a way to write the plan as CSV and/or JSON, to a file or to stdout, with one record per placed piece and per off-cut. The JSON also carries the stock, demand and totals. Second, a way to append a CSV cut list to a job's cut-pieces. Bad rows should be reported by line and skipped. The existing plan should be dropped because it no longer fits the job.

Today the CLI dispatches check, optimize, draw, report, offcuts and labels, and none of them exchanges data with outside tools. I am adding two subcommands, export and import-cuts. They go in the program's Run alongside the others. Each has a request struct and a Run…Command function in a new cli_export unit, and each is dispatched the way check and optimize are. For export, an option group requires one or both of --csv and --json, so giving neither is a usage error. import-cuts takes the job, a required CSV path and an optional -o so the job is not overwritten in place.

The tests live beside the existing CliResults cases. The export test should pin down four things: CSV output starts with a header beginning "kind,layout,repeat,"; the JSON contains a "totals" object opening with "layouts"; --csv - writes to stdout byte-for-byte what the file gets; and a job with no plan makes export fail with status 2. I am reusing status 2 because it fits how the tool already reports a job it cannot act on. That is probably right, but I'll confirm it against the other commands' conventions.

Import has the real edge cases. Spreadsheets export with semicolons and mixed-case headers, so the sample uses "Width;LENGTH;qty;Description". It also has a quoted field with an embedded separator, "shelf; top", and a non-numeric length on line 3. The expected outcome is one row in and one refused. Stdout gets the summary "Cut-pieces imported: 1, rows refused: 1". Stderr gets exactly "cuts.csv: Line 3: LENGTH must be a number of 0 or more.", and the exit status is 1 because something was refused. The written job should show the piece in the cut-piece section with length before width, the quantity, and the description uppercased. That section must be directly followed by an empty [DIA.TLF], which shows the stale plan was cleared rather than kept. Exporting that new job then fails for lack of a plan. A missing CSV is also status 1.

Finally, the usage-error table gains "export job.trm" and "import-cuts job.trm", so that missing outputs or a missing CSV give status 64 and show that subcommand's usage before any file is read.